A message the library sends outside any built-in handler has nowhere to report a failure. This happens in a clear hook run while a value is released, or in a profiler hook. obj_send keeps the error pending only until a handler returns, so such errors simply vanish. The language should see them and fail the statement that caused them.

Several related crashes and hazards should also go away:
- Deep recursion in scripts or in releases exhausts the native stack.
- Redefining a class that a library has bound built-ins to silently breaks the layout those built-ins rely on.
- Showing an enormous array produces unbounded output.

Today a ScriptError from obj_send is held and raised again when the built-in handler that called it returns. That covers sends made from inside a handler and nothing else. When a release runs a clear hook, or a profiler hook fires, no handler is waiting, and the failure is lost. I want the runtime to keep the first such error as a "stray error" and hand it over once through a take call that also forgets it. While one is waiting, later sends of this kind are skipped and return nil.

On the language side, I'll split the statement switch into its own function. The wrapper then takes the stray error after each statement and throws it, so it gets that statement's place like any other error. drop_globals should drop every global first and only then throw. report needs a "zel: message" form for an error with no place. I considered throwing straight out of the release instead, but the error would have to cross extern "C" code and unwind partway through a release, which is worse.

The stack: kMaxDepth of 400 bounds procedure calls, and compiles should count against it too. It does not bound deep expressions or deeply nested releases, though. I'll add a runtime query saying whether the main thread's stack is nearly used up. eval checks it and fails with "nested too deeply: the stack is full". A release nested that deep defers its work to the outermost release. The query returns false on other threads or when the stack bounds are unknown, so it can never cause a spurious failure.

define_class must refuse to remake a class that a library has bound built-in methods or routines to. The error reads "class t_thing cannot be remade: the library has built-in methods for it". Because classes now outlive each test, the fixture has to create them once, statically. The dispatch test also needs its own "peek" row so it doesn't leave a procedure on "look" for later tests.

Three smaller changes go with these. show stops after 10000 elements in all and writes the rest of each open array as "...". The header promises that every object is readable for at least the size of a float. run_file's read failure becomes "cannot read PATH: reason".

Tests should pin down several things:
- The stray error's exact message.
- That a second send is skipped while one error waits.
- That a second take returns nothing.
- The exact remake error text.